Several test files each carry their own copy of the same small picture helpers. One encodes a QImage into bytes in a given format, and another builds a tiny PNG whose header claims a large size. The shared header of oversized test pictures covers only pictures that break the partition's limits. Because the copies drift apart, a fix to one is easily missed in the others. I want one shared home for every picture the partition-file tests need, and I want this test file to use it instead of keeping a private encoder. The tests themselves should behave exactly as they do now.

This test file defines its own Encoded(const QImage&, const char*) in its anonymous namespace. It writes the image through a QBuffer and returns the bytes. It uses that helper with OwnPicture() to make PNG bytes, and it takes the oversized samples, PaddedPastTheLimit and BlackPng(30000), from the OversizedPictures header. Another test file keeps an identical Encoded, plus a DeclaredPng with its own chunk lambda that calls zlib's crc32. So the same code lives in at least two places, and the shared header is too narrowly named to be the natural home for it.

My plan is to widen that header rather than add a second one. I will rename it and its namespace to TestPictures, reword its comment so it covers pictures for the partition tests in general, and move Encoded into it as an inline function. I will also put DeclaredPng there, built on the header's existing PngChunk, so that the zlib-based copy can go. The alternative is a new header just for Encoded. That would leave two picture headers whose split would be arbitrary, because DeclaredPng is itself a "beyond the bounds" picture. The header needs QBuffer and QImage included now.

In this file, the private Encoded goes away, and a using-declaration for TestPictures::Encoded keeps the existing calls unchanged. Every OversizedPictures:: qualifier becomes TestPictures::, and the include changes to match. The other users need the same edit: the report-table screen test takes only the include and namespace rename, and the file that had DeclaredPng drops its QBuffer, QtEndian and zlib includes. I still need to check the build files, since renaming the header may mean updating a source or header list somewhere, and I should search for any remaining OversizedPictures references.

Because a single encoder and header generator now serve the suites that kept copies, their output must match the old ones. Encoded is moved byte for byte, so the PNG of OwnPicture is unchanged. For DeclaredPng, the existing tests still need to see a header that declares the given width and height with 8-bit true colour, and chunk CRCs that a decoder accepts. The current rows, "a JPEG padded past the byte limit" giving TooLarge and "a PNG of 30000 x 30000" giving TooManyPixels, should pass unchanged, but they call neither Encoded nor DeclaredPng, so they cannot serve as the check.